The Qt editor control is built on QScintilla, and its wrapper is slow on large text: adding text at the end of a big document costs time that grows with the whole text, and very long lines are costly to draw. The editor should move to Scintilla's own Qt widget and keep its current behaviour, so the backend still sets read-only and word wrap from each request.

In make_editor the backend configures the editor through QScintilla's API. It calls setReadOnly with request.style.read_only and setWrapMode with WrapWord or WrapNone, depending on request.style.word_wrap. Once QtEditorWidget derives from ScintillaEditBase, neither setter exists any more, and neither does the QsciScintilla::WrapWord enum. Rather than send SCI_ messages from the backend, I'm giving the widget set_read_only and set_word_wrap, plus the matching getters. That way the Scintilla details stay in the editor class, and the backend still passes a bool just as before. The header comment in this file also has to stop saying QScintilla.

The test can't keep casting to QsciScintilla. It should cast to QtEditorWidget, and with dynamic_cast, because the widget probably no longer carries Q_OBJECT metadata that qobject_cast relies on. The test should check that a word-wrap editor reports word_wrap true and read_only false, and that a read-only editor reports the reverse. It should also check that typing into the read-only editor leaves its text unchanged and still raises no Change command.